An export can be reported as successful when GDAL failed to write some blocks while closing the file, so the user gets a file missing tiles. When an export fails for a full disk or a folder that rejects files, the message shows GDAL's English text, often misleading. Such exports should be reported as failed, with the system's own cause and the file's name in the message.

Today WriteExport trusts the `ok` flag of the WrittenFile that the format's `write` returns. A block GDAL cannot flush while closing the dataset shows up only as a message in `errors`, so `written.ok` stays true and the export is committed even though it lacks tiles. I make the result mutable and, if it says ok while `errors.failed()` is set, replace it with a GdalFailure for this work. I do this before the stop check so that a stop still wins. Checking `errors` here covers every format at once, which is simpler than changing each writer.

When the write fails, `written.reason` is usually GDAL's English text, which can be unrelated ("database disk image is malformed"). So I first ask GdalWriteCause, given the errors and the job folder, for the system's own cause. If it finds one I report it. If not, I fall back to the reason wrapped by `output.withOwnName`, so the message names the file. Tests should cover a close-time error turning an ok write into a failure, a full disk or refusing folder reporting the system cause, and a plain GDAL failure showing the file name.